The paint watch used by the browser benchmarks only counts paints of the tree. I want a benchmark that times a selection change with the area-of-use map shown, stopping when the map is painted, so the map redraw can be checked against its 5 ms goal.

Today TreePaintWatch installs itself as a wxEventFilter, and in FilterEvent it treats a wxEVT_PAINT as the result only when the event object dynamic_casts to wxTreeCtrl. A selection change with the map on would stop timing when the tree repaints. The map's redraw is what should be measured, so the watch needs to be told which windows count. I'll make it take a plain function pointer that tests the event object, with the tree as the default so existing callers stay unchanged. A second template or subclass would drag the filter logic around for one predicate. For the map I'll match a wxPanel whose background style is wxBG_STYLE_PAINT, since it is the only panel that paints all of itself. That assumption probably deserves a look so other panels don't trigger a false stop.

The header needs wxObject for the predicate's signature, and the .cpp needs wxPanel. The benchmark file gains WxSelectInUse, with map and no-map cases, and reports Missed() as "unpainted". A test should confirm that the map case records its paints and reports zero unpainted, and that tree watching behaves as it did before.